The table XML tests have grown into many small cases, and several of them test internal pieces directly: the old-file conversion helper, the XML string formatter, and the parser's raw records. One case also writes a scratch file into the build folder. These tests break whenever the internals are reworked, even when saving and loading still behave the same. I want a shorter suite that checks behaviour mostly through the table's public load, save and accessor calls. It must still cover golden files, odd characters and long names, blank cells, old versions, oversized claims and broken buffers.

Right now the file has one test per small fact. New and full tables get separate golden-file tests. Long names and names with tabs or line breaks each get their own save-and-load test. `TablesXML::FormatXMLString` is called with format strings and checked for exact tag shapes. `ConversionFromZeroToOne` is driven token by token. `RecordFieldsAndDepthRules` reads the parser's `Table` record field by field and also writes `record-fields.xml` under `KV_BUILD_DIR`, which it removes by hand afterwards. Version handling, buffer errors and huge claimed sizes are three more separate tests.

The trouble is coupling, not wrong results. Any change to how conversion tokenises, how the formatter is called, or what fields the parser record holds forces test edits even when load and save behave identically. So I want to assert what a user of `KVTable` can observe and drop the direct checks on helpers. That lets the test file stop including the conversion header.

I could keep each internal test and just trim it. But the behaviours they protect are already visible from outside. Long names and escaped control characters show up in a save-and-load round trip. So I fold them into the odd-characters test and set a 10000-character name, a tabbed row title and a column title with a line break. I keep one check on the written bytes so the `&#10;`, `&#9;`, `&#13;` forms in the name attribute stay pinned. The record-fields test becomes a load through `KVTable` from a `TempDir` file. It checks name, flags `0xFFFFFFFF`, table type 7, that the column is placed by position not id, its type and read-only flag, and its values "1" and "2". The text after the nested `<b>` is ignored, and columns at depth two or four leave titles 1 and 2 empty.

Version handling, sizes and broken buffers fit one table-driven loop, which replaces `ConversionOnlyForVersionsBelowOne`. Version 0.9 converts `"x,y"` to `x\,y`, while 1.5 and no version leave it untouched. `numRows="0" numCols="0"` reads. The 2000000000-row and the 100000 by 1000 claims are refused, and so is an unterminated `<table>`. For each case I capture stdout and require it to be empty exactly when the read succeeds. This still looks at the parser's first column text for the version cases, because that is the cleanest place to see the conversion. The null-buffer case stays separate and only checks that output starts with "Error reading the buffer\n". That is looser about the message wording than today, and I accept that.

For blank cells and sparse rows, comparing whole columns as vectors reads better than looping. I need a helper in the table test support header that returns a column's values as strings. It probably has to be written or checked there. With it, `cells.xml` gives "a", "", "b" in column 0 and empty cells at row 0 of columns 1 and 2. `rows_exceed.xml` gives five rows with both columns padded by empties, and row title 4 reads empty. I lose the exact cell count checks for columns 1 and 2, which only described storage.

The neighbouring PGF writer and Lua table-helper tests get the same treatment. Those files probably need `TempDir`, `readFile` and `writeFile` to be reachable from their support headers, so that needs a look. When I'm done, the suite should still lock down the golden XML and JSON output, byte-level escaping of names, the version boundary at 1, refusal of oversized claims, and silence on success.